The interleaved pixelation tests do not yet check that every processor build of the dispatched routine gives the same result as the generic one on awkward shapes. That means rows whose width leaves each possible vector tail, padded rows, and destinations placed at many offsets from a vector boundary. A build-specific bug in tail handling or misaligned stores could slip through. I want the portable path compared across all builds on these shapes, and the vector path checked against the reference where it is available.

The existing interleaved pixelation tests cover region edges clipping blocks and in-place runs on the portable and vector modes. They do not run the routine under each build and compare that build to the generic one. The mean filter tests get the same coverage, using the shared ForEachOddShape and ExpectBuildsMatchGeneric helpers, and pixelation should follow that pattern. I take three of the fixed-size exports, indices 0, 2 and 3, and for each shape I build a source with five extra rows, fill it with a seed derived from width and padding, and compute the reference with ExpectedInterleavedPixelation.

Inside the per-build lambda I give the destination extra padding and a misalignment of width*5 % 64. That spreads the start across many offsets from a vector boundary. I prefill it with SentinelFor(build) so that bytes left unwritten would show up as a difference. Each build must match the reference bytes and keep its guards intact, and I return the status together with Capture(destination) so the helper can compare builds with each other. I probably need to confirm that the sentinel prefill differs per build only in ways that never leak into the captured region, because otherwise the comparison would fail for reasons unrelated to the routine.

After the build loop I run the vector mode once, but only when VectorPathAvailable() is true and the width is at least the export's vectorMinimumWidth. For that run I check for no error, a match with the reference, and intact guards. The test pins down agreement across builds, the tail widths, and stores that start misaligned.